The desktop UI loop cannot run a task once after a delay. Only the simulated loop supports that, and only outside the shared interface. The scripted voice needs to pace its words on the real clock. It should be able to queue one-shot delayed tasks on any loop. Each task should run once, no earlier than its delay, and in the order the tasks fall due.

Today UiLoop offers Post, repeating timers through StartTimer/StopTimer, DoEvents and NowMs. SimUiLoop has its own non-virtual PostDelayed on its virtual clock. Code that paces itself through the abstract loop has no way to say "run this once, later". I'm putting PostDelayed into UiLoop as a virtual with a default built on StartTimer: the tick stops its own timer and then runs the task. The timer id lives in a shared_ptr, so the lambda can read it after StartTimer returns. That relies on stopping a timer from inside its own tick being fine, which the existing Qt test exercises. SimUiLoop's method then becomes an override.

For QtUiLoop the default is wasteful: it creates a repeating QTimer just to fire once. So I override it with QTimer::singleShot, Qt::PreciseTimer and context_ as the receiver. Negative delays are clamped to zero. The test should post 40 ms and then 10 ms tasks, and check they run in due order, each once, and no earlier than about its delay.